Reading a page back from a TIFF that is still open for writing or appending is not reliable today. Once a finished page is read through the open file, the pages saved after it can come out damaged. Code that checks each page as it goes should be able to read any finished page at any time and still get a correct multi-page TIFF that tiffinfo and ImageMagick open. Separately, saving an image that has no pixels should fail with a clear error for TIFF, VORN, JPEG and BMP. It should not write anything meaningless. For the non-TIFF formats, the file should stay empty.

Right now LeerFicheroTiff passes tif_ to KSM_TiffLeerPagina whenever the file is a TIFF. That is the same handle GuardarImagenTiff writes through. To reach a page, the reader almost certainly switches the handle to that directory. On a handle in write or append mode, that moves the place where the next directory is chained and written. So the read itself goes fine, and the trouble shows only in the pages saved after it. GuardarImagen also dispatches on tipo_ without looking at the image. An empty KSM_Imagen then reaches each format's writer, and what each one does with it still needs a look.

For reading, I want to leave the writing handle alone. When the file is a TIFF open in a_escribir or a_anadir, LeerFicheroTiff will open a separate read-only handle with KSM_TiffAbrir on the file's path. A unique_ptr with TIFFClose as its deleter closes that handle. In a_leer mode it keeps using tif_. I could instead save the current directory on tif_ and restore it after reading, as the open handle invites. But I don't trust that to bring back libtiff's internal write state exactly, so a second handle is the cleaner choice. For this, the object has to remember its path. I'll add a nombre_ member, set it in Abrir and clear it in Soltar, and note this behaviour in the header's list of rules. The second handle only sees what is already on disk. Reading a page that hasn't been written yet, including page 0 of a fresh file, should fail with the usual "No puedo leer en la posicion especificada". I'll make the test pin that down as well.

For empty images, GuardarImagen will call Fallo("GuardarImagen()", "La imagen no tiene pixeles que guardar") when tipo_ is in the range f_tiff to f_bmp and img.TieneBitmap() is false. This happens before any writer runs, so nothing reaches the file. A TIFF may already hold a header just from being opened, so the size check applies only to the other formats.

The first test runs in both a_escribir and a_anadir. It expects the early read to fail, then saves a CCITT G4 bitonal page and reads it back. Next it saves a PackBits page, reads it, checks that ObtenerCompresion reports mc_packbits, and re-reads page 0. Last it saves an uncompressed grey page and closes the file. tiffinfo must then exit 0 and list G4, PackBits and None in that order, and ImageMagick must match all three pages pixel for pixel. The second test tries an empty image for all four formats and expects the exact error. For the non-TIFF formats it also expects the file size to be zero after closing.